The Qt-bound classes (the application session, the window style, the print destination, place and job, and the single-instance lock) carry plain names that don't mark them as Qt-specific. They should be named so it is clear which pieces depend on Qt. This keeps the Qt layer distinct from the toolkit-neutral code.

Today the session that owns the main window, print system and settings document is just AppSession. The proxy style is AppStyle, and the print types are PrintDestination, PrintPlace and PrintJob. Nothing in those names says they sit on Qt, yet they hold QPageLayout orientations, QStyle subclasses and QtPrintSystem. Neutral pieces like PrintSystem, InstanceLock and SettingsDocument live alongside them under the same naming. I'll rename the Qt-bound ones with a Qt prefix rather than moving them into a sub-namespace, since everything already lives in vestra and a prefix matches the existing QtPrintSystem.

This is a pure rename, so nothing behaves differently. In this test file only the session built in the lazy-loading test and the style compared against Fusion change type. The other callers also need updating: main, the desktop setup, the print and settings tests, and the single-instance tests. The existing tests already pin the behaviour, so no new assertions are needed. They just have to compile and pass unchanged.